When a page footer (or page header) has an auto-stretching text that is taller than its band, running the report never finishes. The footer's extra lines get carried over to a new page. That new page closes with the same footer, which overflows again, and this repeats until the stack runs out. Because page bands print on every page, their texts should grow in place on the same page instead of spilling over. This is especially needed for multi-line footers.

Today drawBand calls printControl for each control and always passes a Pending pointer, `&rest`. Any lines that don't fit are collected and continued on the next page. That works for detail bands. But ClosePage emits the page footer, and if the footer's text overflows, the continuation opens a page. Closing that page emits the footer again, which overflows again, so the recursion never ends. OpenPage's page header hits the same path through EmitBand. I could try detecting the footer band by type inside drawBand. But the header goes through EmitBand and the footer through emitBand, and a member flag set around those two calls is simpler. It also covers both page bands without threading a parameter through. So I'm adding printingPageBands_, set only while OpenPage and ClosePage print those bands. When it is set, drawBand passes nullptr instead of `&rest`. printControl then probably prints every line where it stands, and the band's stretch grows by the full text height.

The test should use a header and a footer that are both taller than their 50-unit bands. Four 200-unit detail bands let the header's extra line push the body down. Then three details fit on page 1 and the fourth moves to page 2. Both pages must show all three footer lines. This pins down that the footer neither repeats nor recurses.